Per-class performance counts (TP, FP, TN, FN) can only be pulled from a confusion matrix held as a TInt2DArray. Callers whose confusion matrix is a TIntMatrix, dense or sparse, have to copy it into an array first. They should be able to get the same counts straight from the matrix, with the same return codes.

The existing ExtractClassifPerformance for TInt2DArray hands the work to statis_internal::ExtractClassCounts. It passes a zero-based class index, the column and row counts, and a cell reader. So the counting, the 64-bit sums and the failure codes live in one shared helper. I want a TIntMatrix overload that reuses that helper and does not copy the counting logic. Converting the matrix to an array would also work, but it wastes memory for a sparse matrix. A reader lambda over GetVal treats dense and sparse storage the same way, with absent sparse cells reading 0.

The indexing needs care. TIntMatrix is 1-based and addressed as (column, row), so I pass ClassIx - 1, widened to 64 bits before subtracting. The lambda adds 1 back to the column and row before calling GetVal. I also declare the overload in the header, which now includes KVL_matrix.h, and document the return codes: -2 when ClassIx is outside 1..NrOfColumns (this code wins), -1 when the matrix is not square. Tests should check that dense and sparse matrices give the same counts as the array overload. They should also cover ClassIx of 0 and of NrOfColumns + 1, a non-square matrix, and that the outputs stay untouched on failure.